The gpsd reader in the test support code can only open a watch. Its constructor sends the given text and then waits for gpsd's WATCH reply, so it cannot be used for a one-off request such as ?DEVICES. Because of that, QueryGpsdDevices keeps its own socket, poll and line-splitting loop, which repeats work the reader already does. The reader should accept any gpsd request, wait for the reply of the matching class, and hand that reply to its sink before the constructor returns. Then the device query can be a short use of the reader.

Right now GpsdReader connects, starts its Run thread and sends the watch string. It then waits up to kWatchTimeout on changed_ until watching_ or disconnected_ is set. Split sets watching_ when any line contains "class":"WATCH", and only after that passes the line to sink_. If gpsd does not reply, the constructor throws "gpsd did not confirm the watch". The WATCH class is fixed in the code, so a ?DEVICES request would time out. QueryGpsdDevices works around this by doing its own recv and poll loop, skipping the VERSION greeting until it reaches the DEVICES line.

I will take the expected class from the request itself: the text after the leading '?' up to the first '=' or ';'. So "?WATCH={...}" expects WATCH and "?DEVICES;\n" expects DEVICES. I store the prefix "{"class":"<name>" in answer_ and match it with starts_with instead of a search anywhere in the line. This way a class name that appears inside another report's body, or the VERSION greeting, cannot count as the answer. The order also changes: the sink gets the line first, and only then is answered_ set and the waiting thread notified. A caller that builds the reader only for its answer, like the new QueryGpsdDevices, can then trust that its sink has seen the reply when the constructor returns. A request with neither '=' nor ';' makes find_first_of return npos, so the class would be the whole rest of the text. Every caller should end its request properly. I rename the timeout and the flag to match their new meaning. The exception message now includes the request, so any test that checks the old message text needs a look.

QueryGpsdDevices becomes a scoped reader whose sink collects the device paths from the DEVICES line. The watch callers probably pass their WATCH strings unchanged. Tests should check that the device list comes back, that watching still works, and that a request gpsd does not answer throws within the timeout.